The test host's component handler accepts a plugin calling back into it (beginEdit, performEdit, endEdit, restartComponent) while the host is still inside a call into the plugin, such as IComponent::setState or IEditController::setComponentState. Today it only checks that the callback comes on the handler's own thread. Re-entering the host from inside a state load is the sort of behaviour real hosts choke on, so the handler should count such callbacks as misuse. It should also keep a readable note of which callback arrived during which host call, so a failing test says exactly what happened.

Right now each of the four IComponentHandler entry points starts with checkOwnThread and then does its own bookkeeping: open edits for begin, perform and end, and the restarts list for restartComponent. Nothing records whether the host is currently inside a call into the plugin. So a plugin that fires restartComponent or an edit from within setState looks exactly like one that calls at a sensible time. I want the handler to know when such a call is in progress. Any callback that lands during one should then be flagged.

I'll give the handler a small scoped guard, HostCall. It takes the handler and the name of the host call, saves the previous hostCall pointer and sets the new one, then restores the saved value in its destructor. Saving and restoring the outer value, instead of just clearing to null, keeps nested host calls correct. When an inner guard ends, the outer call is still marked. I'll keep the entry-point change to one helper, checkCall, which wraps checkOwnThread and then checks hostCall. That beats copying the re-entry check into four places.

markMisuse takes a const char*, and the message I want is built at runtime, e.g. "IComponentHandler::restartComponent inside IComponent::setState". So I'll keep the strings in a reentries container that owns them and pass markMisuse the c_str of the last entry. That pointer only stays valid if the container never moves its elements, so reentries probably needs to be a std::deque or std::list, not a vector. I need to check the header declaration and what markMisuse does with the pointer. A re-entrant call still returns after being flagged, so its normal bookkeeping runs and the rest of the test can go on. The wrong-thread case still returns kResultFalse as before.

The plugin instance wrapper needs setState and setComponentState methods that put a guard around the vtable call. setComponentState returns kNoInterface when there is no controller. Tests should send state through these wrappers rather than the raw vtables, or the guard never fires. A test should pin down three things. A clean state load leaves misuses at zero. A callback from within setState adds a misuse and a reentries entry naming both calls. Once the guard has ended, the same callback counts as normal.